The watch list is saved with the program, but editing it does not count as a change. A user can add entries (typed or by right-click on a ladder cell), remove an entry by clicking its row, or use All Clear, and then close the window without being asked to save. The edits are silently lost. Every real change to the watch list should mark the program unsaved, so the close question appears. Attempts that are refused or change nothing should not mark it: rejected text, a cell without a device, a click below the last row, or All Clear of an already empty list.

Right now the watch helpers only touch the WatchList. Append takes the list, writes the slot at WatchCount and increments it. The two callers, AddWatchByText and AddWatchFromCell, first clamp WatchCount through UsedCount. RemoveWatchAt shifts the entries down and lowers the count. ClearWatch takes only the list and zeroes the count. None of them reach studio.shell.SourceSaved, so the program never looks changed after a watch edit. That flag is what the close question checks, probably.

I'll add a small Edited(studio) that sets SourceSaved to false, and call it only where the list actually changes. Append will take the Studio instead of the list, so it can mark the edit itself. I'll move the clamping into Append as well: it takes its index from UsedCount and stores i + 1, and the duplicated clamp lines in both callers go away. UsedCount then has to be declared before Append. RemoveWatchAt marks the edit only on its success path, after the shift, so its early refusals leave the flag alone. ClearWatch changes its signature to take the Studio, and it marks the edit only when WatchCount is nonzero, so clearing an empty list is not a change. Its header declaration and every caller need updating, and the tests call it with the list today. I'd rather mark at these mutation points than at the UI handlers, so the text, right-click, row-click and All Clear paths cannot drift apart.

A test should set SourceSaved to true before each action and check whether it flipped. It should flip for a typed entry, a right-click add, a removal and All Clear. It should not flip for refused text, a comment-only line, a box cell without a device, a click below the last row, or All Clear of an empty list. All Clear should also work with the monitor flag off. A wiring test should also confirm that opening a program that has a saved watch list leaves it unchanged.